When SIGINT, SIGTERM or SIGHUP arrives during saves, the program cleans up its temporary files and then exits normally with status 128 plus the signal number. A shell loop wrapping the program cannot tell this apart from an ordinary failure, so Ctrl+C on one run does not stop the loop. The process should still remove every temporary name left by unfinished saves. After that it should end by the same signal, with its default action, so callers can see it was interrupted.

Today RemoveTemporariesOnSignals blocks the three signals and starts a detached thread that sits in sigwait. When a signal arrives, that thread calls the optional beforeExit hook and then ExitRemovingTemporaries(128 + sig). That function takes the temporaries lock for good, unlinks every registered name and calls _exit. The cleanup is right. The ending is the problem: the parent sees WIFEXITED with that status rather than WIFSIGNALED, and shells only stop a loop on a real signal death.

I will move the lock-and-unlink into a small helper, RemoveAllTemporaries, that both paths share. The signal thread will then call a new noreturn DieRemovingTemporaries(sig). It resets the handler to SIG_DFL and sends the signal to its own thread with pthread_kill. Because the signals are blocked on every thread, the signal stays pending and does nothing yet. The thread then unblocks only that signal with pthread_sigmask, which should deliver it and end the process with the default action. I will keep an _exit(128 + signal) after that, in case the signal does not end the process. I choose this over kill() on the whole process: any other thread could take a process-directed signal, and every thread has it blocked. Targeting the current thread and unblocking it there is predictable. ExitRemovingTemporaries keeps its _exit for callers who want a plain exit status.

The header comment must change to say the process now ends by the signal. Both tests that send a signal mid-save should check WIFSIGNALED and WTERMSIG equal to the signal sent, instead of an exit status. They must still check that no temporary name is left behind and that every remaining output is complete.